Converting a large battle report to JSON is slow and uses much more memory than it should. Each event is built as a library JSON object and then dumped. The battle's events are held in side buffers and copied into the document only when the battle ends. The document itself grows without any size hint. I want the JSON output written while the walk goes on, with far less allocation and copying. The content must stay the same as today, so existing consumers that read the output by key keep working. Large reports are where users notice the cost.

Today CJsonWriter builds each event as an nlohmann Json object and dumps it, through AppendElement, into an events_ string. Fleet lines go into fleets_ and the header into battleHead_. At BattleEnd the writer pops the closing brace off battleHead_ and appends fleets_ and events_ to text_. That is several small allocations for every line, plus a second copy of every event. text_ also grows from nothing, with no reserve, so a big report gets reallocated and copied many times. The writer takes its Redaction in its constructor, and BeginReport has no idea how large the report is.

The events do not need a side buffer. They arrive in order, so I can open the battle's object and its "events" array as soon as the battle starts, then write each event straight into text_. The fleet lines still have to be buffered, because the fleet table is complete only at the end. So at BattleEnd the order becomes: close the events array, then fleetLines, fleets and sides. Since events now come before fleetLines, the key order in the battle object changes. The old library objects also wrote their keys in sorted order, because nlohmann's default object is a std::map. The new output keeps insertion order, with "type" first. The content is the same, but byte-for-byte comparisons against old output will fail, so tests should parse the document and compare values.

To write members directly, I want a small object writer that opens the brace on construction and closes it on destruction. It would have typed members for strings, ints, bools, null, a side value, the number after a word such as "Agility", and a fleet reference. StartEvent returns one with "type" already written, so it has to be movable without closing twice. The moved-from writer is marked as open so that only the other one emits the closing brace. OpenBattle uses LeaveOpen so the battle's object stays open across the events. Keys are the writer's own fixed words and are not escaped. Values are report text, so a string that is all printable ASCII with no quote or backslash is copied as it stands. Anything else, including control bytes, high bytes and invalid UTF-8, falls back to the library dump with the replace error handler, which keeps the old escaping and replacement behaviour.

The header needs care. A battle with no header must still get null for title, date, isoDate, coords and place. With a header, date and isoDate are null when empty, as before. Title becomes null when empty, which I believe matches what JsonText did, though that still needs a look. Coords and place are always written as strings. OpenBattle ignores a header that comes after the battle is already open, so I have to confirm the converter always sends Header before any event of its battle. BattleEnd calls OpenBattle too, so an empty battle still produces a well-formed object.

For the reserve, BeginReport now takes a ReportStartEvent carrying the report size and the redaction. I reserve three times the size, since the document runs to two or three times the report. That changes the IReportWriter signature, so CBattleCollector and any other writers need the new override. The CJsonWriter constructor loses its Redaction, and its callers have to pass the redaction in the event instead, probably read with ReadRedaction from the settings.

The tests should pin down a parsed comparison of the whole document against expected values on reports that contain quotes, backslashes, control characters, non-ASCII bytes and invalid UTF-8. They should also cover a battle without a header, a battle with no events, several battles in one report (for comma placement), uncounted hits, which carry no ship fields, and lamed hits with "second".